When a control grows and pushes the control below it down, the layout keeps up to the same gap it keeps when pushing sideways. That opens an overly wide vertical space, so the dialog looks loose. Pushed-down controls should keep a tighter gap, while column headings pushed aside still stay visibly apart.

Today DesignLayout::arrange computes one pushGap from kPushGap (6 pixels at 96 dpi, scaled) before the per-direction pass. Both the horizontal and the vertical pass use it, capping the gap a grown control keeps to the control it pushes. Six pixels suits column headings side by side. Stacked rows are packed tighter in the designed forms, so a control pushed down can end up with more space above it than its neighbours have. Smaller designed gaps are already kept as they are, so the cap only matters where the design had a wider gap.

I'll split the constant into an across value (6) and a down value (3). I'll move the scaled computation inside the pass lambda, choosing by its horizontal flag, so each direction gets its own gap and the single shared pushGap goes away. Updating the comment covers both cases. This probably goes together with RadioGroup now growing by how much taller its item text is than a line, so vertical pushes happen more often. A test should check that a vertically pushed control keeps at most the scaled down gap, a sideways one still keeps at most 6, and smaller designed gaps are unchanged.